A flood run through the operate tool treats every gate of the weir as working. Users want to name gates that have failed, or ask for a number of failed gates, with --failed and --fail-count. Either one must be refused clearly when it names a gate or a count the weir does not have.

Today prepare_flood_job reads the inflow and returns flood_job(operated(design), inflow) directly. Nothing in the job says which gates are out. The option parser now accepts --failed as a list of distinct gate numbers and --fail-count as a whole number. It can only check these against the general maximum, kMostGates. The real number of gates comes from operation.csv through operation::gate_count(job.file), so the check against the actual weir has to happen here, once the job is built.

I will keep the job in a variable and attach a vector<bool> of failed flags, one per gate, built by a small failed_flags helper. Any gate number below 1 or above the count throws an InputError that names the weir's gate count and uses the right singular or plural. A fail count above the gate count is refused in the same way, while 0 stays allowed. Tests should cover a single-gate weir's wording, an out-of-range --failed, a --fail-count of exactly the gate count and one more than it, and the flag vector having the gate count's length.